A line written to the log or a result file currently goes out in pieces: the text first, then the CR LF on its own. If the program is stopped between the two writes, the file ends with a half line that has no line end. Each whole line should reach the file in one go, so that after an interruption the file holds either the complete line with its CR LF or nothing of it. Column tracking, tabs and the rule that closed or reading channels get no output must behave as they do today.

Every place that writes a full line, such as the LogLine helpers, WriteLogLine, the WriteLine helper beside ExtRow, Reject and the "Number of compartment =" line in WINMAIN, calls WriteText and then EndLine. That is two separate writes to the channel, so an interruption between them leaves a line with no end. The lines that carry a number also call WriteNumber in the middle, which makes a third write. I am adding one FileChannels call that takes the whole text, appends "\r\n", writes the result with a single Write, and sets column back to 0. Just like EndLine, it must do nothing when Get returns null or the channel is open for reading. For lines with numbers, I build the text from NumberText(x) followed by a blank. That matches what WriteNumber writes, so the bytes stay the same. This needs the number_text header where it is not already included.

The test has to pin down several things. The exact bytes of a single line must be correct. After the line, column must be 0, so a WriteTab to column 3 pads with two blanks and does not start a new line. A line begun with WriteText must be finished correctly by the new call. An empty text must give a bare CR LF. Writing to an unopened channel or to a reading channel must change nothing, and the input file must keep its original content after CloseAllFiles.